CControlBar::EraseNonClient and SECControlBar carry the same code for filling the non-client band with the button-face colour while clipping out the client area. This duplication should go, with one shared implementation on the base control bar that both the plain erase path and the SEC bar use. Drawing must not change.

Right now CControlBar::EraseNonClient takes the window and client rectangles, moves the client into window coordinates, opens a CWindowDC, excludes the client from the clip region and fills the window rect with COLOR_BTNFACE. It then draws the borders and the gripper on that rect. SECControlBar::FillNonClientBand does the same fill, but on a DC passed in by the caller, and it returns the window rect. I want that helper to live on CControlBar, taking a CDC& and returning the rect in window coordinates. EraseNonClient then builds its CWindowDC, calls the helper, and goes on to DrawBorders and DrawGripper, so the drawing order stays the same.

Both class declarations need updating. The comment moves to the base class, and the SEC copy and its protected declaration are deleted. I make the base version public, next to EraseNonClient. The SEC call sites probably still compile, because they inherit the helper, but OnNcPaintSEC and its other callers still need a look. One thing to keep: the helper leaves the client excluded from the DC's clip. Callers depend on that, because DrawBorders and DrawGripper must not paint over the client. A test should check that the non-client band is filled with the face colour, the client pixels are left alone, and the borders and gripper still appear.